String values do not survive a write-and-read cycle in our INI files. A value with spaces at either end comes back without them, and a value that is itself wrapped in quotes is treated differently from how other profile-file readers treat it. Hand-edited files that quote a value, such as `Path="C:\My Dir\ "`, also return the quotes as part of the value, where those readers strip them. I want any single-line value that is written to read back exactly, and quoted values in existing files to read the way profile files conventionally do.

Today `ReadString` takes whatever `KeyValue` splits out of the line, cut to `kMaxReadLength`. `KeyValue` probably trims blanks around the value, which is why edge spaces are lost. `WriteString` rejects values with line breaks through `HasBreak`. After that it builds `key=value` verbatim in three places: a new section, an existing key being replaced, and an insertion after the section's last key. Nothing on either side knows about quotes, so a quoted value in a file keeps its quotes on read.

The fix that matches how profile files behave is this. On read, if the value is at least two characters long and starts and ends with the same quote character (either `"` or `'`), drop that pair. The unquoting happens before the `kMaxReadLength` cut, so the limit applies to the real value. On write, quote only when the raw text would not read back as written. That means the value either differs from its trimmed form, or it would itself be unquoted by the read rule. In those cases I wrap it in double quotes. I prefer this to always quoting, because always quoting would rewrite every line of existing files and look foreign to other tools. I also prefer it to an escape scheme, which profile readers would not understand.

Edge cases matter here. A lone `"` is shorter than two characters, so it stays as-is. Mismatched ends like `"abc'` are left alone on both sides. `""` reads as empty. A value such as `'x'` is written as `"'x'"`. Only the outer pair is stripped on read, so it comes back as `'x'`. A value with a quote at only one end needs no quoting. The quoted form is computed once, after the line-break check, and used by all three write paths. `WriteInteger` probably routes through `WriteString`, but digits never trigger quoting, so integers are unaffected.

Tests should pin down several things. Round trips of `" a "`, `"'x'"`, `"\"q\""`, a single quote character and the empty string must each come back unchanged. Hand-written lines with double and single quotes must be stripped on read. Mismatched quotes must be kept, and plain values must still be written without quotes.